The two randomized spam-matcher tests each carry their own copy of the same comparison step. That step works out the expected answer with the plain rule, asserts that the matcher agrees, and bumps a spam or clean counter. The code is duplicated, and a failure message prints the round and text but never says whether the text should have matched. I want the compare-and-count logic to live in one place, and a mismatch to state plainly which answer was expected. Both tests should keep checking the same thing and keep their minimum counts of spam and clean outcomes.

Today AgreesWithThePlainRuleOnGeneratedListsAndTexts and AgreesWithThePlainRuleOnLargeListsWithWideNodes both keep local `spam` and `clean` integers. For each text they compute `want` from PlainIsSpam, run ASSERT_EQ against `matcher.Matches(text)` with "round … text [...]" streamed in, and then increment one counter. At the end each test asserts that both counters exceed a threshold: 4000 in the first test, 400 in the second. The logic is the same in both places. The failure output from ASSERT_EQ shows true/false for the two sides, labelled by their expressions, `matcher.Matches(text)` and `want`.

I'll put a small struct next to PlainIsSpam. It holds the two counters and has one method that takes the matcher, the list and the text. The method computes `want`, bumps the right counter, and returns a testing::AssertionResult. On failure the message reads "text [...] should match" or "should not match". Returning an AssertionResult, rather than asserting inside a helper, matters. ASSERT_* inside a void helper only returns from the helper, so the test would keep looping after a failure. With ASSERT_TRUE on the result at the call site, the test stops at the first disagreement. The caller can also still append "round N". A plain bool-returning helper would lose the message, so I'm not using one.

The counter is incremented before the comparison, so a failing text still counts. That does no harm, because the ASSERT stops the test anyway. In the generated-lists test the inner loop can now pass `gen.Text()` straight in, since the helper takes it by const reference and the test no longer uses the text itself. The round number stays in the streamed message. The threshold checks read `tally.spam` and `tally.clean` with the same limits as before. The helper takes `const TSpamMatcher&`, so `Matches` has to be callable on a const matcher; that probably already holds, but I should confirm it compiles.

No production behaviour changes, so there is nothing new to pin down beyond what these tests already check. The same number of texts are compared, and the same agreement and minimum-count conditions hold. I should run both tests to confirm they still pass. I'd also like to check once, by flipping an expectation, that a failure message now reads sensibly with the round appended.